Fetches currently cannot carry any per-request headers: the client interface only accepts an address. Callers need to supply extra request headers (for example, to make conditional or tailored requests). Every client, including the closing wrapper, must pass them through intact to the real client.

ClosingClient wraps another HttpClient and refuses new sessions once the shared m_closed flag is set. Otherwise it forwards open and start to m_client and wraps whatever session comes back. Both methods take only an address. The base interface is gaining a headers parameter on open and start. The wrapper has to override the new two-argument forms, or the headers would be dropped on their way to the real client. The address-only call is probably kept on the base class as a convenience, so the header gets "using HttpClient::open" and "using HttpClient::start". Without them, the new overrides would hide those short forms. I also forward flush, since the lazy and curl clients now implement it and a wrapper that skipped it would swallow the call.

The closed check stays first. When the client is closed it returns nullptr before touching headers or the inner client. Other implementers change in step: the lazy client and the curl client pass headers through, the baseline curl client ignores them, and the scripted test client records them. A test should check two things. The headers given to ClosingClient should reach the scripted client's recorded requestHeaders on both open and start. A closed client should still record nothing.